Several sshd session tests open with the same three-line ritual: connect once with an ecdsa client key, expect that attempt to fail on the unknown server key, pull the observed key out of the verdict, and pin it in the store. The copies invite drift. They also handle surprises badly: if the verdict is missing or is not a trust request, the test crashes or throws where it should fail an assertion cleanly. I want the trust-the-server step written once and reused, and any surprise at that step to show up as an ordinary test failure.

Today `EveryClientKeyTypeLogsIn` and `AgentKeysComeFirstAndAFailureNamesWhatWasTried` each begin the same way. They assert `client.start("ecdsa")` returns `Status::Kind::Failed`. Then they dereference `ssh::ssh_verdict(*client.session)` and call `std::get<ssh::NeedsTrust>` to get `observed`. Last, they assert that `ssh::trust_host_key` accepts it for 127.0.0.1 and the fixture port. The `std::get` and the dereference are the weak spots. An empty verdict, or one holding a different alternative, aborts the test with an exception or undefined behaviour, not a readable assertion failure.

I'll put this on `SshdClient`, since it already owns `session`, `store` and `sshd`, as a `trust_server()` member that returns bool. It returns false if the first start does not fail. Otherwise it checks the verdict for presence, uses `std::get_if` for `NeedsTrust`, and returns whatever `trust_host_key` gives back. Each call site then becomes a single `ASSERT_TRUE(client.trust_server())`. A free helper taking the client would work as well, but the member keeps things next to `start_with` and the `openssh_known_hosts` member, which it sits beside. Returning bool keeps gtest assertions in the test bodies and out of a helper, where a fatal assertion would only return from the helper.

One trade-off: a bool loses the detail of which step failed. Before, that detail came from the separate `ASSERT_EQ` on the status. That seems acceptable here, because the session status text is still there if someone needs to dig in. `TrustThenTypeACommandAndReadTheScreen` may do something similar and is worth a look, though its name suggests it checks the trust step on purpose. No new test is needed. The two existing tests should behave as before when the server presents an unknown key.